The application-wide objects shared across the code (the open database handle, the "please wait" popup and the shared image lists) still carry opaque names such as ShareDM1, Form_XT_MyHint and Form_XT_ShareControl. The names say nothing about what each object is, so every reader of the maintenance commands, dialogs, printing code and tests has to look them up. I want these globals to have descriptive names that say what they hold, used the same way everywhere, with no change in behaviour. Clear names matter because nearly every feature touches these objects.

Right now the system tool commands reach the database through the global pointer ShareDM1. ClearDatabaseCommand, BackupDatabaseCommand, RestoreDatabaseCommand, CompactDatabaseCommand and RepairDatabaseCommand each return early when it is null and otherwise dereference it for ClearDatabase, BackupDatabase, RestoreDatabase and the rewriteFile helper. The company-info window reloads CompanyName through it. The local WaitPopup class binds m_hint to Form_XT_MyHint. Nothing is wrong at run time. The trouble is that "ShareDM1" and "Form_XT_MyHint" do not say that one is the application database and the other is the wait popup, and a reader has to work that out from how they are used.

I am giving these globals plain names: AppDb for the database, AppWaitPopup for the hint popup and AppImageLists for the shared control that holds icon lists such as ReceiptStateIcons. The prefix marks them as application-wide singletons, and the rest of each name says what the object is.

I am doing a straight rename and not wrapping them in accessor functions. Many call sites already guard with a null check and then dereference, as in "if (!ShareDM1) return;" followed by "*ShareDM1". An accessor would either hide that null case or need every caller rewritten to a new pattern. A rename keeps every check and every dereference in the same place, so the behaviour cannot drift. Each replacement is one token for another.

Several other places use the same globals and must change together, because the old declarations will no longer exist:
- The settings and change-password dialogs guard on and pass the database to SaveOperatorSettings, ChangeOwnPassword and ResetOwnPassword.
- PrintReceipt and PrintReceipts bind a Database reference from it.
- PrintReceipts also checks the shared image-list control before setting row icons.
- The receipt printing code has its own WaitPopup struct that sets, shows, hides and resets text on the hint popup.
- The test fixture TestDb opens, upgrades, queries, closes and exposes the database through it, and its count helper uses it too.
- The op-log tests pass it to WriteOpLog.

The declarations and the code that creates and clears these globals need the same rename. They are probably in a shared header and the startup code, which I still need to check. A project-wide search for the three old names should come back empty afterwards.

The edge cases are the null paths. Every function that returns early when there is no database has to keep exactly that guard. That includes RestoreDatabaseCommand's compound condition with the confirmation prompt and the CompanyInfo lambda's "RunCompanyDialog(owner) && …" check. The WaitPopup destructor logic that hides the popup and restores HintPopup::defaultText() only when the popup exists must also stay the same. Since only identifiers change, the message strings, the SenderPause scoping and pause.keepStopped() after a successful restore stay as they are.

For testing, the build itself catches any missed reference. Beyond that, the existing TestDb-based tests should pass unchanged. They open a database, optionally run RunUpgradeSteps and read the operator name and type. The op-log tests check transaction state and the contents of xt_log through the renamed global. If those still pass, the rename kept the behaviour and no test needs new assertions.